Setting LIBGL_ALWAYS_SOFTWARE to something Mesa does not count as yes, such as "2", "on" or a stray word, makes our rendering choice pick software GL while Mesa keeps the GPU, so the two disagree. Only the values Mesa itself treats as yes ("1", "true", "y", "yes", in any case) should force software GL. Separately, a default-constructed MachinePlaces should describe this machine completely, including its environment, instead of needing a helper to fill that in. Today the helper is easy to forget, and without it the probe has no environment to read.

Right now `mesa_true` returns false for unset or empty values and true for anything that is not one of "0", "n", "no", "f" or "false". That is the reverse of how Mesa reads the variable: it accepts a short list of yes words, and LIBGL_ALWAYS_SOFTWARE falls back to no for anything else. So "2", "on" or "bogus" push `choose_rendering_path` to SoftwareGl even though Mesa would still use the GPU. I'll flip the test to an allow-list of "1", "true", "y" and "yes", compared after lowercasing. Empty then needs no special case, because it is not in the list. Unset still returns false early. The comment should describe what counts as yes, not what counts as no.

The probe gets its environment from `MachinePlaces::getenv`, a `std::function` with no default. The header says the defaults are the machine's own, but that is only true for the paths. A plain `MachinePlaces{}` holds an empty function, and calling it probably throws. `this_machine()` exists only to fill that gap. I'd rather give the member a default that calls `std::getenv`. The header then needs `<cstdlib>`, `this_machine()` goes away, and `choose_rendering_for_this_machine` passes `MachinePlaces{}`. The benchmarks that call `this_machine()` switch to default construction, and the one with two render nodes keeps overriding `dev_dri` and `sys_class_drm` as it does now. Any other callers still need a look.

While I'm in this file, the `kDriversWithoutGl` array duplicates what `is_one_of` already does. I'll check vgem and vkms inline with it and move the comment there; the behaviour stays the same. For tests, the probe cases should pin "1" and a mixed-case "Yes" to SoftwareGl, and "0", "False" and "" to EngineDefault. A value outside both lists, such as "2", is worth adding to lock in the new default. Giving `DecisionCase` a `PrintTo` that prints its name would make parameterised failures readable.